The Edit menu's Paste item is on whenever the clipboard holds any text. For a masked number field, a paste that would be refused does nothing, yet Paste still looks available. Paste should be on only when the focused field would actually take the clipboard's text.

Today editItemsFollowTheFocusedControl clears the clipboard for most rows. Only the "typed" rows put "5" on it, and those are the rows where Paste is expected on. So the test only tells an empty clipboard from a full one. It never checks that text a masked input would refuse leaves Paste off. Pasted text is taken only as one number from 0 up to 1 that fits the field's places. The paste tests elsewhere list whole numbers such as "86" as refused. So "5" itself is probably refused, and the row only passes because Paste currently looks at whether text exists, not at what it is.

I'll make the state harsher. Every row starts with "1.25" on the clipboard, which is too large for an input, and every row expected to show Paste off must still show it off. The typed rows switch to ".5", which a field takes. This checks that the Edit items ask the field whether it takes the paste, both in the shortcut state and in the open menu. The field side needs a matching check, probably a static query next to Paste on TextField.